When the game starts from an installed copy, it fills the player's own program folder from the installed data and repairs copies that an earlier start left empty or cut off. Two cases are still wrong. First, if a start was killed after copying the uninstall script but before setting its execute bit, later starts never fix it, because the file has the right length, and the script then cannot run. Second, if the player has replaced a subfolder with a link to somewhere else, a start still copies the game's files through that link into the player's own place. Later starts should make a non-executable copy executable again, as installed, and should write nothing through a linked folder.

Today `needsCopy` gets the relative name, the source's info and the target's info. It skips a target that is itself a symlink, copies when the target is missing, and otherwise leaves alone anything that is not a regular file or whose size matches the source. It treats only graphics under "Grafiken/" specially, through the torn-bitmap check. The link test looks only at the final path component. So if "pics" in the player's folder links elsewhere, "pics/banner.bmp" resolves through the link and gets written into the other folder. The size rule also means a copy whose execute bit was never set counts as finished, since its bytes are all there.

I'll give `needsCopy` the `ProgramFolder` instead of a ready-made target `QFileInfo`, so it can check each parent. It walks every slash in the relative path and returns false if any prefix is a symlink. That stops the problem whatever the depth, and I don't have to resolve canonical paths and compare them with the root. For the mode, a copy counts as finished only if its size matches and either it has `ExeOwner` or the source lacks it. A copy that is missing the bit goes down the normal repair path. I'd rather not just chmod in place, because the copying code probably sets modes when it writes, and one write path is easier to reason about. I need to check that the write really applies the source's execute bit. The player's own schemes stay protected: a bitmap of the header's length or longer is kept whatever its mode, and a file as long as the installed one is kept unless its owner-execute bit is missing where the installed file has it.

In the test I'll install an executable "uninstall" (mode 0755), put a non-executable copy of the same length in the player's folder, and link the player's "pics" to an "elsewhere" folder that holds the player's own "banner.bmp". After `prepareProgramFolder`, "uninstall" must be executable, "elsewhere/banner.bmp" must still read "the player's", and "pics/banner.bmp" must now show up as differing, alongside the three player schemes.

The comment above the test should also say that a non-executable copy is repaired and that nothing is written through a link. The `copyMissing` call site changes to pass `to` in place of the target info.